In TfrmPreventivi::buildBlocks, the calls that build the address row (CAP, Città, Prov.) for the company block and the customer block have continuation lines indented deeper than the other wrapped calls in the same function. The rows work correctly, but the uneven alignment makes these calls harder to read and stands out against the rest of the layout code. Bring those continuation lines into line with the file's indentation style, and leave the behaviour of the form unchanged.

In buildBlocks, each address row is added with metti on grid row 3. The widget is made by insieme, which receives a brace list of widget and stretch pairs: the CAP field, the "Città:" title, the city field with stretch 1, the "Prov." title, and the province field. The list starts inline after `insieme({`. In both the Ditta block and the Cliente block, the second and third lines of that list are pushed further right than the opening brace of the list. The lines around them (the Partita IVA row with its button, for example) wrap to a consistent column, so these two spots look misaligned. The probable cause is a hand edit or rename that left the old indentation behind.

My fix is to move those continuation lines so they start one column past the opening `{` of the initializer list. That lines each pair up under the first pair, {txtCapDitta, 0} or {txtCapCliente, 0}, which is where a formatter aligns a wrapped braced list. I could rewrap the list as one pair per line, but that makes the calls longer and matches nothing else in the function. I am only changing whitespace. The widget order, the stretch values, the object names such as titCittaDitta and titProvCliente, and the grid coordinates all stay exactly as they are.

Since the tokens are unchanged, no other file needs to change, and no behaviour test is needed. A build plus a quick look at the two address rows in the form is enough. If the project runs an automated format check, that check is where this alignment should be enforced.